The main window's periodic refresh republishes every audiogroup's violation counters even when nothing has changed. With many audiogroups the work is mostly wasted. Counter changes should be detected so the refresh only publishes audiogroups whose counts differ from what was last published.

Today an audiogroup's violation counters live in AgViolations as ten separate ints: momentary, short-term, integrated upper and lower, and true peak, each for main and secondary. The controller's publishViolations pushes the whole object to the system. The controller has no cheap way to tell whether anything moved since the last publish. It will keep a copy of what it last published and set an atomic flag at the end of workingCycle when the two differ, and the refresh can then skip clean groups. For that I need AgViolations to compare its counters with another instance's.

I'm not adding a full operator==, because m_last (an AgData) would then take part. Only the counts matter to a viewer. I'm also not writing ten hand-written comparisons. Instead, a private counters() returns std::tie over the ten members, and sameCounts compares the two tuples. The member list lives in one place, so the comparison needs only counters() updated when a counter is added, and <tuple> has to be included. copyCounters still lists the members separately, so it probably needs the same care when a counter is added.

A test should pin down four things. A fresh object and one after resetCounters both compare equal. A change to any single counter, secondary ones included, breaks equality. A difference only in m_last does not.